The disk-full test that lists a local directory builds its filesystem migration record by hand as a long JSON object, repeating every field the fake master must send. That is easy to get wrong and drifts from other tests. The test should describe the migration through the fakes' shared way of building migration items, stating only what matters to it: task, source path, destination and keys.

Right now the test calls master.SetMigrations with an ordered_json literal. It sets the name, taskId, runningStatus 2, the FILESYSTEM provider, srcPrefix, encrypted destination keys, dstBucket, dstEndpoint, dstPrefix "backup", region, storage classes, a 0 to 1440 daily window and fileSystemListDone 0. Only a few of these matter to the scenario: the task id, the source directory with its trailing slash, the store's endpoint, the bucket and the two encrypted keys. The rest is boilerplate that every filesystem-listing test would copy. The URL-list helpers already go through fakes::MigrationItem, so I want a filesystem counterpart in the fakes that fills the defaults. The test then passes only its own values, plus an empty string for the last field.

Before switching I have to check what the helper fills in for the fields the test no longer spells out. If it leaves out the running status, the full-day window or the list-not-done flag, the agent might not pick the task up at all. I also need to know what the empty last argument stands for, and whether an empty value in place of "backup" changes any destination key the test checks. The test itself should keep pinning the same thing: a local listing into a full data path fails, and it runs again once space returns.